The sound cache's per-frame update costs too much once many sounds are loaded. Every frame it copies every cache entry and walks all of them, even though only the few sounds waiting to start have any work to do. Per-frame cost should follow the number of sounds scheduled to start, not the number loaded. Start timing, looping, the "only if stopped" behaviour and stop-all must keep working as they do today.

Today `CSoundCache::OnFrame` calls `SnapshotEntries`, which builds a vector of counted copies of every (id, entry) pair, and walks all of them. A stop-all frame stops every playing sound and zeroes its counter. On any other frame, an entry whose counter equals `m_startDelay` gets played, and any positive counter is decremented. The copy exists because `Get(id)` may create a sound and evict entries during the walk. The copy plus the refcount traffic are paid for every idle entry on every frame. A plain walk over the map without copying is not an option on the counting path, because playing can evict entries.

I'll have `Request` record an id in an ordered `std::set` when it moves the counter from 0 to `m_startDelay`. `OnFrame` then copies only that small set into a vector and looks each id up with `FindEntry`. It drops the id from the set if the entry is gone or its counter is not positive, and also once the decrement reaches zero. Using a set means repeated requests don't duplicate ids, and the ascending order matches the old walk. Stop-all still has to visit every entry. `Stop` should not add or remove entries, though that needs a check, so a non-copying `ForEachEntry` in the base class can replace `SnapshotEntries`. Any other callers of `SnapshotEntries` still need a look. Ids left in the set with a zeroed counter after stop-all get pruned on the next frame.

Tests should cover several things. A requested sound should play on the first frame and the set should empty after `m_startDelay` frames. An entry evicted while another sound plays should not be touched. Stop-all should still stop everything and skip counting on that frame.